The employee module places its own window in the main window's menus: it decides the menu ("Moduły"), the caption ("Pracownicy"), the shortcut and the icon. Menu layout should belong to the main window alone. Its menu table should name every window with its caption and shortcut, so the menus read the same regardless of which modules register.

Today registerEmployeeModules takes a ModuleRegistry and adds frmPracownik with a menuPath of {"Moduły"}, the caption "Pracownicy", and an empty shortcut and icon, alongside its kind (ModalRegister), needsEntity and create lambda. The registry entry is losing menuPath, caption, shortcut and icon, because the main window's menu table now owns those. So this registration has to stop passing them. I am moving it to the module context's addWindow, which takes only the name, kind, needs and create function. The header comment points module libraries at modulecontext.h. I keep the TfrmStrukturaZakladu employee-list factory as it is, since the structure window still needs to embed the employee grid in mtFrame mode.

Menu placement for frmPracownik now depends on the main window naming it. If the table left it out, the window could only be opened through open(name). The shell test's data rows expect frmPracownik under mnModuly with the caption "Pracownicy" and no shortcut, and that test should pin the result. The other module libraries' registration functions probably need the same switch to addWindow, and that still needs a look.